The company file has nowhere to keep kitchen order tickets. A restaurant needs its orders sent to the kitchen, the bar and the like, each with its own printer, and it needs the tickets kept when a printer does not answer. Today the file holds no stations, no tickets and no record of what the kitchen has already been told about a table's running order. So a second ticket would repeat everything, and a failed print would simply be lost. The file should hold all of this, and tickets should be numbered from the same document counters the receipts use.

The company schema today knows item groups as nothing more than a code and a name in itmgrp. It has no notion of where an item is prepared. Running orders live in bill1 by table. Documents are numbered through DocCounter rows, and the only seeded counter today is RECEIPT. The schema is built from the tables(), indexes() and rows() lists, and the version in CompanyVersion decides whether an existing file gets upgraded.

Four things are missing. The first is a place to send a group's items: I add a station column to itmgrp defaulting to 0, meaning none. The second is the stations themselves, each with a given key, a name, a printer address and a paper width. The width defaults to 80, and the comment notes that 58 is the other common size. The third is the tickets, which are kot with its lines in kotline. The fourth is a per-table record, kotsent, of what the kitchen already knows about each order line. I tie that record to the order line's bcode, kept in its line column, so that the next ticket can carry only the difference.

For tickets I store each one before printing, rather than printing straight from the order. That way a ticket waiting on a dead printer survives a restart. Its status stays 0 until the printer takes it, with a tries count and the last error text. I copy the table's name, the persons and the cashier onto the ticket because tables get renamed and orders get moved. A reprint flag marks copies.

Voids are lines with void set to 1 and the quantity taken back. I chose this over negative quantities, so that the kitchen ticket can print them plainly. Both kot and kotline get generated keys. The ticket number itself comes from a new DocCounter row for KOT starting at 0, seeded beside RECEIPT.

The lookups the counter will make decide the indexes: tickets by status, for the retry queue; a table's last ticket per station, on tabno and station; lines by kotid; and sent state by tabno.

The kotsent rows have to follow the order's life. Billing a table must delete them along with bill1, or the table's next order would be diffed against stale lines. Moving an order to another table must move them too, because the kitchen has already cooked those lines. BillPreparation and OrderBook need those two statements inside their existing transactions.

For the upgrade, this is version 5. Nothing carries over from version 4, so no data step is needed beyond creating the new tables, the new column and the KOT counter row. The comment on company() should say so. I still need to confirm that CompanyVersion is bumped wherever it is defined, and that the upgrade path adds a column with a default to an existing itmgrp.

The tests should pin down several things. A new file should list kot, kotline, kotsent and station among its tables. The KOT counter should read 0. A fresh file should match what a version 5 script would build, which means a company-v5.sql fixture loaded through a generalised script loader. A version 4 file should come up to the new version with its data intact. The sample company file should hold a station, a pending ticket with its error, a line and a kotsent row, so that copying and reading exercise the new tables.